The server does not always answer a request. When a request's parameters are unusable, or a handler gives up for another reason, the server only logs the problem and sends nothing, so the editor waits forever. The server also ignores "shutdown" and "exit": it stops only when standard input ends, and its exit status says nothing about whether the session closed properly. Pull requests on "textDocument/diagnostic" also go unanswered. Every request should get exactly one response, with an error where needed. "shutdown" followed by "exit" should end the process with status 0, and "exit" alone with status 1. A diagnostic pull should be answered without showing any diagnostic twice.

At the moment `handle` dispatches by "method" and returns a bool. Handlers that reject their parameters call `log_invalid_request` and return false. `send_reply` stays silent when the request has no "id", and `handle_initialize` builds its reply with `send(make_reply(...))` directly. Nothing records whether the current message has been answered, so any early return leaves the request unanswered. The obvious fix would be to give each handler its own error branch. That misses the many early returns, such as the one taken when there is no current project. So I'll keep a mutable `answered` flag that the dispatcher resets for each message. `send_reply` and a new `send_error` will go through `owes_response`, and after the handler runs the dispatcher can send a fallback error if the request is still owed one. This is probably METHOD_NOT_FOUND for an unknown method and REQUEST_FAILED or INTERNAL_ERROR for a handler that failed. `decline_invalid` replaces the log-and-return-false pattern: it answers with INVALID_PARAMS, and the flag stops a second response from being sent. `handle_initialize` must use `send_reply` so that its reply counts.

For the lifecycle, `handle_shutdown` records `shutdown_received` and `handle_exit` sets `exit_requested`, which `exit_status` reports. `read_messages` returns `ExitRequested` once a handled packet sets it, and `run` now returns an int. The caller of `run` still needs a look, so that the status really reaches the process. The state is mutable because handling is const towards everything else, and only the main thread touches it. For the diagnostic pull, I answer with an empty full report, because Neovim keeps pulled and pushed diagnostics in separate namespaces and would otherwise show each one twice.

Tests should pin down these behaviours:
a bad-parameter request gets exactly one INVALID_PARAMS error; the same problem in a notification gets no response; a handler that fails gets one fallback error and never a second one; "shutdown" then "exit" gives status 0; "exit" alone gives 1; the end of input still gives 0; a diagnostic pull returns kind "full" with an empty items array.